Every run re-rates all games from the very first one, both over all games and per game type, so the cost of a run keeps growing with the length of the log. I want the ratings to be kept between runs, so a run after a new game only rates that game. Results must be exactly what a full re-rating would give, and a kept state that no longer matches the games or options must be ignored. The existing saved rating-history text must keep its exact format so that texts saved before still restore.

The rating history already has a plain text save format. The header is "barvik-ratings 1", then the options and the number of games, then one line per person. That format is built with a private helper, Put, which writes a number with std::to_chars followed by a space. It is read back by a private Reader class in the anonymous namespace, with Get, GetText (length, colon, bytes), Expect, AtEnd and Left. A person's id is written by hand: Put of its length, then the trailing space overwritten with ':', then the id bytes and a space. Keeping whole model ratings between runs needs the same kind of text: numbers, length-prefixed texts and literals, all read strictly. The game-ratings code will have to write and read that too. Copying Put and Reader there would give two copies of one format that could drift apart.

So I am moving these helpers into a shared stats header under a saved namespace: Put, a PutText for the length-colon-bytes form, and Reader. This file then pulls them in with using-declarations in Save and uses saved::Reader in Restore. The hand-rolled id writing becomes PutText(out, id). The caller still appends the separating space, so PutText must write only the length, the colon and the bytes, with no trailing space. That matters because Save's output has to stay byte for byte the same. Otherwise texts saved earlier would stop restoring, or the kept state would silently be thrown away. <charconv> is then no longer needed here and goes. The header constant stays local, since each saved text has its own header and version.

Reader's behaviour has to move unchanged. Get fails unless the number is followed by a space. GetText fails unless a colon follows the length, and fails when the length runs past the remaining text. Expect compares a literal prefix. Left stays in, since Restore probably uses it to check counts against what remains. The memo code has a Reader of its own with a trailing check. I am leaving it alone, as it is a different format; only its file reading moves to a shared place that reads a regular file of this user.

A test should pin down several things. A fixed history must save to exactly the text it saved before, including ids that contain spaces or colons. Save followed by Restore must round-trip. Restore must reject a text that is cut short, has a wrong header, has a length prefix longer than the rest, or was saved with different options. The new kept-ratings code should get its own tests that reuse these helpers.